The exercise keystroke handler and the lesson keystroke handler each carry their own copy of the first-keystroke and clock-start logic. That logic covers marking the run as started, recording the start time, resetting inactivity, deciding the click sound and starting the clock. The two copies have already drifted slightly: one rounds the start second from now, the other from CasTiku. I want that timing behaviour defined once, so both paths report it the same way and cannot diverge again. The exercise and lesson tests should keep checking the same outcomes.

Right now exerciseKeystroke and lessonKeystroke repeat the same block. If TestBezi is not yet set, it flags firstKeystroke, sets TestBezi and rounds now half-even into CasZahajeni. Then it sets restartInactivity, zeroes NecinnostTiku and returns early when dictation is visible. Otherwise it copies ZvukPripraven into playClick, and when the clock isn't running it stamps CasTiku, CasVzorku and CasStartu and sets startClock. The only difference is that the exercise path rounds CasStartu from state.CasTiku, which was just set to now, so the result is the same. It is still a needless discrepancy.

I'll pull this into a shared timeKeystroke function that mutates SharedState and returns a small KeystrokeTiming struct with the four flags. Both result structs will hold that struct as a timing member instead of four loose bools. I could have the helper write into each result directly, for example through a template or by setting fields on each result type. Nesting the struct is simpler, though, and it makes the shared part visible in the types. Each caller keeps its own early return on dictationVisible after the call, because what follows differs: scroll handling for exercises, shape and mark work for lessons.

Everything that reads these flags has to move to the timing member. That includes the window code that maps them to timers, probably in several places that still need a look. It also includes the LessonRun helper's startClock check and every test assertion. In this test file, the first-keystroke test, the second-keystroke test and the dictation test should keep the same expectations through the timing member. The even-neighbour rounding of CasZahajeni should stay pinned, as should dictation suppressing both startClock and playClick.